If a game is cut off while the settings are open, bringing it back replays the run's own settings request through the program, and the game comes back held by settings no one sees. It should instead come back paused, needing only the player to resume it.

Right now bringBack silences sound, recordings and the announcer for the catch-up, but the PlayerEventsHub stays wired. When the replayed script reaches "menu PM_Settings", the hub's onSettingsRequested probably fires and opens the real settings for a run that is only being caught up. After handOver, the run's settings stay open inside the handheld, so the game's pause depends on them. A player who later opens and closes settings would then unpause a game they never resumed.

So bringBack takes a PlayerEventsHub and uses std::exchange to clear onSettingsRequested for the duration of catchUp, then restores it before handOver. On the sim side, handOver closes the settings when settingsLeftOpen() is true and then pauses. I am not adding a separate catching-up check inside the hub, because the hub has no way to know about catch-up. The header and main need the new parameter. The test cuts a run off right after PM_Settings and checks that the game comes back paused. It then has the player open and close settings and checks that the game is still paused.